The two storage forms of the sensitivity matrix, dense rows and kept wavelet coefficients, do not behave alike. The dense form refuses a vector over the active cells, and the wavelet form cannot take or return one over the matrix columns. Results also differ slightly with the thread count. Both forms should accept the same vector lengths and give bit-identical results on any number of threads. The diagonal of GᵀG should be available. A matrix should be used only with the data locations it was computed for: locations that differ stop the run, and an older file that stores no locations gets a warning.

Today the tests build a MatrixState and call prepare_products before any product. That call cuts each wavelet row into segments and the dense columns into chunks, sized from the thread count. The products then follow the form. In the dense form, gprod takes the full mesh or the matrix columns, but gtprod and gtgprod also write into the active cells. The compressed form takes the full mesh or the active cells and never the matrix columns. The compressed G m on the full mesh even sums over every mesh cell, air included, while the dense form uses only the cells below the ground. The one- and three-thread runs are compared only to within 1e-14. That is a direct result of cutting the work to fit the thread count: the partial sums are added in an order that depends on the thread count.

I want a single linear operator with height() = ndata and width() = ncell_mtx, plus mult, mult_transpose, normal_mult and diagonal. The gtgprod entry points take that operator and convert active or full-mesh vectors at the edge. Then every accepted length works in both forms, and the full-mesh G m drops the air cells in both. I could keep the segment and chunk machinery and just sort its partial sums. But fixed contiguous row blocks, with each datum summed whole by one thread, plus a transpose that shares out columns or wavelet positions with each thread adding in row order, give a fixed summation order outright. With that, the segment_range and prepare_products tests go, along with the chunk-overrun test. In their place comes a test of large products (25000 columns dense, and wavelet rows of very different lengths on a 16×64×64 cube) that must match byte for byte on 1, 2 and 5 threads.

In the main product test I build the dense reference from the MatrixFile itself, before the operator takes it over. I check that height and width match ndata and ncell_mtx. Every product is run in every length for both forms and both the full and the narrowed active set. The reference for diagonal() is the sum of squared row entries over the matrix columns. Results for 1, 2 and 3 threads are compared with EXPECT_EQ, not with a tolerance.

Row weighting can no longer be tested by poking stored floats, because the operator owns its storage. Instead I compare mult on a fixed vector before and after apply_data_weights. Each datum should be divided by its standard deviation, within a float-sized relative tolerance, for both forms, and o.d[3] should still be 16.

The data-location tie gets its own test. A matrix whose stored locations match the observations passes. Shifting one x by 300 m must raise a Stop whose console text starts with "\nERROR: the data locations differ". Clearing the stored locations must pass and print "WARNING: the matrix file holds no data locations". For this the matrix file has to carry loc_x, loc_y and loc_z. The writer and reader probably need a look for that, and the vxsynth tests now write locations and expect the extended count-mismatch message.

The death test changes too. The active-length vector is now accepted in the dense form, so the refused case becomes a length of act.ncell + 1. It must still exit with code 1 and log "problem in gprod". The log path stays outside the test body, because the death-test child runs the body again.